Screen objects whose kind is not yet implemented are loaded as placeholders, and they already round-trip byte-for-byte when written back. On screen, though, there is no evidence of them, so an author editing a panel cannot see where such an object sits or what it is. A placeholder should be drawn as a visible frame over its rectangle, filled with a light background and labelled with its kind's name. The surrounding area should stay untouched, so an unfinished panel still shows its true layout.

Today the placeholder record keeps its raw body so that it writes back exactly, and it computes m_position from the common body and the record origin, flipping y. A body from (20, 30) to (180, 90) with origin (0, 199) gives plat::Rect(20, 169, 180, 109). What it does when asked to draw probably needs a look: it seems to paint nothing, or nothing useful, which is why these objects are invisible. I want Draw to stroke a grey (0x80) frame around m_position, fill the inside with a light grey (0xF0), and centre the kind's name in the box.

I draw in logical coordinates through the canvas's own mapping, not by converting to device pixels myself. The panels use a y-up mapping, set here with SetScaleMapping(0, 199, 1, -1), so the placeholder lands in the same place as any real shape would. Because the stored rectangle is already y-flipped, top is greater than bottom, and I have to normalise it before I fill and frame it. I also need a readable name for each kind number. Kind 16 is a numeric entry, so that lookup probably lives next to the kind registry, with a fallback name for unknown kinds.

The test pins down the rectangle conversion first. Then it renders into a 200×200 ImageCanvas and checks device pixels. The left edge at x 20 must be frame grey, a point inside must be fill grey, and points above and below the box must stay white, which catches a fill that ignores the flip. The label is checked loosely: some pixel in the middle band must differ from the fill, so the test doesn't depend on the font. When LUM_UI_SHOTS is set, the test also saves a PNG for visual review.